When the poller reports that the peer's close is queued behind the data, the socket read still makes one more receive call just to read that close, although nothing can follow. I want that read to end at a short read and report the peer as closed, without the extra call, so the delivery still ends in the same dispatch. Data longer than one chunk must never be cut off.

Today `ReceiveUpTo` takes a bool, `stop_when_short`. In `SocketControl::Impl::Readable`, when `kIoPeerClosed` is set, it passes false. The read then goes on past the short read until a call returns the close. That last call only confirms what the poller already said. With true, a short read breaks and `*peer_closed` stays false, which is right when no close is known. A bool cannot express the third case: stop at the short read but count it as the close. So I am replacing it with a three-way enum: read on (the default, same as false), stop (same as true), and stop at the close. Adding a second bool would allow contradictory pairs.

In the loop, a read that fills what it asked for always continues. This is what keeps multi-chunk data intact. A short read continues only in read-on mode. Otherwise it breaks, and in at-close mode it sets `*peer_closed` when that pointer is given. The comments on `ReceiveUpTo` and in `Readable` also need updating, since the per-mode meaning moves onto the enum.

For tests, the existing short-read test switches to the stop mode and keeps its expectations. A new test writes more than one chunk (24 KiB), closes the writer, and reads in at-close mode. It should pin that all the bytes arrive and that `closed` is true after that single call.